When `satctl flash` is given a firmware file whose data has a problem, the command goes on to flash it, as long as the file parses and ends with an end record. The desktop panel accepts such a file too. The command should refuse it first and name the file and the reason. It should also use the same local-file reading checks as the rest of the tools. The missing-end-record message should say which line is the last one, so the user can see where the file was cut short.

Today `checked_firmware` builds a `firmware_file` and turns any `proto_exception` into a `ctl_error` with `exit_local_file`. The only other thing it checks is `has_end()`, unless `allow_no_end` is set. Any data problem the file object can report, other than the missing end record, is never consulted, so a damaged file still goes to `run_flash`. I ask `file.data_problem()` right after construction. If it returns a non-empty reason, I throw `exit_local_file` with the file name prefixed. That check comes before the end-record check, and `allow_no_end` does not skip it. The FLASH_FILE_NO_END text gains "line N" from `file.last_line()`, so the user knows where the file stops. The uhf widget gets the matching `data_problem()` warning, so both entry points refuse the same files.

The local `open_for_reading` in the ctl helpers used `local_file_kind::reading_problem` and threw its own "cannot read" error. I drop it and call `gui::local_file::open_for_reading`, which the widget now uses as well, so one shared rule covers FIFOs and devices. Its exception type probably differs from `ctl_error`, though. I need to check how run_flash's callers map it to `exit_local_file`. Tests should pin down three things: a file with a data problem exits with `exit_local_file` even with `--allow-no-end`, the no-end message carries the last line's number, and an unreadable path still fails before parsing.